The RuleReader test that covers every keyword, comments and repeated keys checks the eight parsed float rule values with eight separate near-identical assertions. That block is long and repetitive, and it is hard to see at a glance which value is expected for which field. Make the block more compact and table-like. It must still check every field with the same float tolerance, and a failure must still say which value was wrong.

Right now the EveryKeywordCommentsAndRepeats test calls EXPECT_FLOAT_EQ once per field: WIRE_WIDTH, WIRE_SPACE, the three VIA_*_HALF values, WIRE_PITCH, PIN_WIDTH and PIN_HEIGHT. The expected values are 0.45, 0.6, 0.31, 0.22, 0.33, 1.25, 0.7 and 0.8. I want to put the actual values in one array and the expected values in a parallel array, then loop over the eight entries. In the TwoPin record test I'm collapsing the integer fields into a single vector comparison. For floats I can't do that, because comparing containers would use exact equality and drop the ULP tolerance that EXPECT_FLOAT_EQ gives. So a loop with EXPECT_FLOAT_EQ per element is the right shape here.

The main risk is losing diagnostics. A bare loop would only report a mismatch, not which field failed, so I'll stream the index into the message, as in "value i". The order of the two arrays has to match exactly, and the count of 8 has to match their length. I'll keep it literal since both arrays sit right next to each other. The other assertions stay as individual checks: USE_BOTTOM_LAYER, dbu and metal1Pitch. The test still pins down the same values, including WIRE_WIDTH ending up at 0.45 after the repeated key.